When the physics model in trotix-gait becomes unstable, under --physics or --physics-map, the error always blames stiff servos and suggests raising physics.joint_armature or lowering physics.servo_kp. Often that is wrong. The cause may be slippery feet, low damping, light links or a long time step. The message should name the physics setting that most likely caused the failure for the values actually in use, and point users to the documented stable ranges.

Today ReportUnstable takes only a label and prints one fixed sentence. That sentence blames servos too stiff for the light links and advises raising physics.joint_armature or lowering physics.servo_kp. It returns kPhysicsUnstable whatever the parameters were. So a user who lowered friction or damping is sent to fix the wrong key. The helper needs the PhysicsParameters in use. RunAndWrite has `parameters` and the --physics-map branch in Main has `physicsParameters`, so both call sites can pass them. The guess itself comes from LikelyUnstableKey, which lives with the physics section because that code knows the keys and their bounds. It scores each risky key by how far it has moved from its default towards its unstable bound, on a log scale. The key with the largest share wins. If nothing has moved, the answer falls back to physics.max_time_step_ms, which is also what the build without yaml-cpp returns.

This beats a longer fixed list of hints because it stays a single line and points at one key. I'm deliberately not listing every key or the numbers, since docs/physics.md holds the ranges. A test should pin the attribution. Lowered friction should name physics.friction, and low damping should name physics.joint_damping. A high servo_kp should name physics.servo_kp. A servo_kp moved the safe way should fall back to physics.max_time_step_ms.